The crash-test helper can only kill an output at a random moment: its modes run an export again and again until the parent kills them. Now that one output commits a whole set of files, a random kill almost never lands between two of those files, so nobody can show that a crash leaves all of them old or all of them new. I want the helper to run one output and die at a chosen step of that commit. This should cover a fresh ISIS export, an export appended to the existing dump file, and the ISIS batch over a list.

Today the helper has the modes `isis` and `esporta`. Each one sets the program folder, prints "pronto", and then loops over an output until the parent process kills it. That is enough to check that a single file is never left half-written. It is not enough for the commit now being built. Each OutputFile writes into a working copy, and `commitUscite` first brings every copy to disk through `suDisco` (flush, fsync, close), then renames the copies into place one after another. The windows between those steps are tiny, so a random SIGKILL will hardly ever fall inside them.

So I add a `passo N TIPO CARTELLA X` mode. It needs a fixed point where death happens, and the natural place is the observer that `platform/sostituzione.h` offers through `osservaPassiSostituzione`. I register a callback that compares the step number with the one asked for and sends SIGKILL to its own pid. I choose SIGKILL over `abort`, `exit` or throwing because nothing should unwind. The OutputFile destructor now removes its copy, and a clean exit would tidy up exactly the leftovers a real crash leaves behind. Keeping the hook in the test helper means production code gets no test flag.

TIPO chooses the output. `esporta` runs `EsportaConsegna` on the opened archive X with an empty append target. `accoda` does the same but appends to `dumpPath("qombdump isis.abc")`. `isis` reads the list X, takes the name of the update file from `admin::fileAggiornamento`, and runs the export on each archive through `eseguiSuOgniArchivio`. A failed result is thrown as an Error so the run stops there. If step N is never reached, the process ends normally and prints "fatto", or prints the error message if the output failed. A test can use that to learn how many steps a commit has: keep raising N until "fatto" comes back. The mode is only picked when there are at least six arguments. I still need to check how a non-numeric N behaves, since `toInt` turns it into 0.

The comment at the top of the file has to describe the new mode next to the others. The file also needs `<csignal>` and `<unistd.h>` for `kill` and `getpid`.

A test should loop over N for each TIPO. For each N it starts the helper on a prepared dump folder, waits for it to die or print "fatto", and then checks that every file of the set holds either its old bytes or its new bytes, never a mix. For `accoda` it should check that the appended file holds either its old content or its old content plus the whole part. It probably also has to check that no working copies remain once a later run has gone through.